The sound effect header still pulls in the platform window header and requires an HWND when creating a device, even though the window is ignored. Callers and tests end up passing a meaningless window or nullptr. Sound setup should not depend on the window layer at all.

Right now CreateDevice takes a SoundEffect and an HWND. It casts the window to void and only creates a voice through Sys_CreateVoice when the record has none yet. The header's own comment says the window is kept "for no purpose". Because of that parameter, the header includes sys_window.h, and so does everything that includes it. LoadSoundSlots threads a mainWindow through just to pass it along, and the tests pass nullptr. The wider effort appears to be moving the game off Windows-style window handles: DrawFrame is losing its HWND, and key codes are moving to their own constants. This parameter is one of the leftover ties.

I will drop the parameter and the include rather than keep a defaulted argument. A default would still need the HWND type, and the include would stay. Then LoadSoundSlots loses its argument, its header stops including sys_window.h, and the tests call CreateDevice(&sound) directly. Whatever calls LoadSoundSlots probably needs a look too. Any file that got HWND or window declarations only through the sound header will need its own include. What a device is stays the same: create once, report false when there is no device. The existing tests, including the one that skips when there is no audio device, should still pass without the extra argument.